The forensic report's text summary and colon-separated output are built through string streams. Each amount field constructs and imbues its own stream, and the three per-year reports are created and destroyed on every run. The stream's sticky formatting flags (fixed versus default float, left versus right alignment, precision) carry from one line to the next, which makes the layout hard to change safely. I want this output to cost less to produce and to be independent of the process locale. Every byte of the printed text and the colon fields must stay exactly as it is today.

In the RDA forensic report, `heading_lines`, `amount_line`, `percent_line`, `cost_lines`, `count_lines` and `issue_table` all write into the `text_buffer` stream. `text_comparison` and `text_summary` print it and clear it with `str("")`. The formatting relies on stream state that persists between calls. `heading_lines` switches to `defaultfloat` with precision 3. `percent_line` and `count_lines` switch to `fixed` with precision 2. `cost_lines` turns on `std::left` for its headings, and `amount_line` turns `std::right` back on. `amount_field` builds a new `ostringstream` on every call, imbues the classic locale and prints with two decimals. That is a lot of machinery for a handful of numbers, and the correctness of any one line depends on which function ran before it.

I'll replace the stream with a plain `std::string summary` and small append helpers: integer, fixed, general-with-precision, and right- and left-aligned padding. Each line then states its own width and precision. The padding helpers live next to `ratio_text` in the forensic report code, and `ratio_text` already reuses one static stream because per-call streams were too expensive. I could spread that static-stream trick to every site. But that keeps the sticky-state problem and still routes through locale facets, so string appends are the cleaner fix. The three band lines (estimated inflation, CPI, error band) are identical in this report and in `Budget_Analysis`, so I'll factor them into `append_band_lines`. The two cost column headings never vary, so I'll build them once at namespace scope.

Keeping the output exact is the main risk. `setw` pads but never truncates, so the padding helper must only add blanks when the width exceeds the text length. That matters for long `money` strings in the 15-wide and 13-wide columns. Left alignment has to keep the trailing blank that `setw(15)` put after "      Assigned". The limit test in `cost_lines` must stay `!(max > cost_error)` rather than become `<=`, so a NaN `cost_error` still prints the " exceeds CC&R limits" suffix. In `issue_table` the share stays a `float`; the stream promoted it to `double` for printing, and passing it to the fixed helper does the same. The general-format helper must match `defaultfloat` at precision 3 for values like 5 and 2.5. The existing comment says zero divisors are left to the stream's own texts of infinities. The new fixed formatter needs a look to confirm it produces the same texts for inf and nan, or that comment becomes false.

`Forensic_Report::text_report` currently allocates the audited, unaudited and RDA reports with `new` on every call and deletes them afterwards. I'll keep them as owned members created on first use. After that they are refreshed through `take_settings`, which reloads rate, error band, limits and the inflation row. That is why the constructors move their member initialisation into `take_settings`, and why `Forensic_Report` needs an out-of-line destructor.

Reuse means leftover state becomes a real hazard. `RDA_Forensic_Report::reset` must clear `summary` where it used to clear the stream. `Budget_Analysis::compare_years` now zeroes its yearly totals. Whether the RDA totals are reset on every run probably also needs checking.

Tests should capture today's text and colon output for a known pair of years and require byte equality afterwards. That includes the percent lines, the "No issues found" case, a zero-base ratio and a zero `issue_counts[0]`. A second run through the same `Forensic_Report` with a different year must match a fresh run. Output must also not change when the global locale uses a comma decimal separator or digit grouping.